When an entry is refused on leaving a cell in the results window, the message always reads "値が有効範囲にありません。" followed by the row's range line. It says this even when the entry is not a number at all, or has more digits than the cell keeps. It also never says which cell is at fault. The refusal should name the kind of problem (no number, out of range, or beyond the allowed precision), name the cell by its row heading and pattern, or by the depth's row, and still end with the range line.

Today every refusal from a frame cell or a depth cell in the results window comes out as one text: "値が有効範囲にありません。\r\n" plus the row's range line. The test in LeavingAResultsWindowCell encodes this. Each case carries a `const char* range` that is either nullptr, for an accepted entry, or the range line, and the expected text is always built with that single out-of-range prefix. So "abc" in 横枠スパン長, "150.5" in 枠幅 and "10.5" in 上張出し長 all read the same, though only the last is really out of range.

The check underneath already tells these cases apart, because some entries are refused and others pass. The message throws that away and also leaves the cell unnamed. I want three forms. The first is "値が正しくありません。", which asks for a number. The second is "値が有効範囲にありません。", which asks for a value inside the range. The third is "入力値が有効精度を超えています。", which gives the precision rule: with a decimal point, at most 2 integer digits and 3 decimal places. Each form names the cell and ends with the same range line as now. A frame cell is named by its row heading followed by （パターンN）, where N is the pattern index plus one. A depth cell is named 深さ d(m)（N行目）, where N is the depth row plus one. The window code that builds these strings still needs a look to see where the heading texts come from. They should probably match the row labels the grid already shows, not a second copy.

In the test I'll drop the bare range pointer in favour of a full expected message as a std::string, with empty meaning accepted. Three small lambdas, noNumber, outOfRange and tooManyDigits, take the cell name and the range line and build the text. That keeps the table readable and makes it plain which kind of refusal each case expects. I could instead add a kind field and assemble the text in the loop, but then the table hides the exact wording, and the wording is what the test is meant to pin down.

The existing cases keep their shown and stored values and their kept flags. Only the expected message changes. The title, the exclamation icon and the missing help button are checked as before. I'll add cases where a new form or a naming path was not covered yet. "2本" in pattern 2's 本数 row covers a non-number in an integer row and the （パターン2） suffix. "1.2345" in pattern 2's 縦枠スパン長 row covers a precision refusal in a three-decimal row; the cell then shows "       2.000" and stores " 2.000", and both patterns' results are kept. "d" in depth row 3 covers a non-number in the depth grid and the （4行目） ordinal.

Some edge cases I'll leave as they are. "1.2000" is still accepted while "1.2345" is refused, so the precision check counts digits the way it does now, and I'm not changing that rule here. Blank or whitespace entries stay accepted with no message, and "150" in 枠幅 stays accepted while "150.5" is refused. The refusal still leaves the old value shown and stored, and the results survive.

The test should pin down three things: the exact full text of each refusal kind, with the \r\n separators and the full-width parentheses around the pattern and row; the 1-based numbering of patterns and depth rows; and that accepted entries produce no message. It should also check that the range line is unchanged, including its mixed full-width and half-width closing brackets such as "有効範囲（100～1000)", since the window prints those as they are today.